On the XML road a document is validated and then packed into records by joining its lines. Some documents pass validation, yet the packed file no longer reads as the document that was checked. Examples are markup that opens the next line, a value that ends a line, a declared encoding in which ASCII bytes mean something else (ISO-2022-KR, ISO-2022-JP, IBM037), and an internal DOCTYPE subset whose attribute defaults fill in missing values. Each document should either go out reading exactly as validated, or be refused with a single message box. A refusal must leave no output in the processed folder and no temporaries.

The packing works on bytes: it joins the document's lines into fixed records. Some refusals exist already, as the existing test for documents the packing would change shows. The packing test suite also covers UTF-16/32 detection and text glued across a line join. What nobody checks is the end result: whether the records, read back, say what the parser read when it validated. For some inputs the gap is quiet. A line that ends in ">" inside a value, or a CDATA, comment or PI that opens the next line, changes meaning once the line end disappears.

Encodings are the sharpest case. In ISO-2022-KR the bytes between SO and SI are Korean text to the parser. The packing turns SO and SI into blanks, and the byte pairs become markup again. So a hidden second Exportador with a different cuit can surface after validation. IBM037 and ISO-2022-JP break the same assumption that bytes below 128 are ASCII. A DOCTYPE with an internal subset is a different risk: its ATTLIST defaults give the validator values that the document text does not carry.

I see two possible fixes. One is to keep adding one-off pattern checks to the packer. The other is to make sure the result is right. I lean toward the second: the packer hands back a copy of the text it writes, and the window compares that with what was validated. That means Empaquetar gets a copy callback. The packer tests should pin that the copy equals the records' text minus the trailing fill blanks. Declared encodings get their own gate, which accepts only those where every byte below 128 is that ASCII character. The encoding refusal names the declaration's line and the encoding, and asks the user to save the file as UTF-8. Document-level tests move the entity cases to an external subset that is never read. They also add a refusal for an internal subset and a pass for "<!DOCTYPE root>" and "<!DOCTYPE root []>".

In the window tests I want one end-to-end table driven through procesar, not more unit cases. The property that matters is the user-facing one: exactly one dialog box. If the document goes out, the box text starts with "Se genero el Archivo :". If it is refused, the box carries the expected reason, the processed folder is empty, and once the window is idle no temporaries remain. Before each case the test clears the dialogs and deletes any leftover 020720F0804.dat.b64 and processed files, so the cases don't bleed into each other.

The cases derive from the F0804 sample. Markup opening line 5 should be refused with "al armar el archivo cambiaría lo que dice la línea 4". So should a ">" at a line end inside a value. A value that is just a line end is refused at line 5. Plain text split across lines keeps the existing "dato queda cortado" message. The three encodings are refused by name, and the internal subset with "Error : La declaración <!DOCTYPE>". These must pass: a comment across lines, a break before a tag's ">", a break after "=", a DOCTYPE without a subset, latin1, the pretty-printed sample, and the sample joined onto one line.

IBM037 and latin1 need real bytes in that encoding, so I add a small helper built on iconv. It converts the UTF-8 text, allowing generous output room (four times the size plus 16), and trims what is unused. The ISO-2022-KR document I build by hand. It has the SO/SI bytes, an ESC $ ) C designator inside a comment, and a CDATA/PI pair hiding the second Exportador. The small replace helper assumes the target substring exists in the sample, which holds for the strings used here.